In the archives panel, the preview area shifts when the selection changes. With nothing selected, the caption above the preview is empty, so it takes less height and the picture area grows. Selecting an entry then makes it shrink again, and the preview jumps. The preview area should keep the same size whether or not anything is selected. The list's column widths also need a small rebalance so that Name and Type have a bit more room than From.

The preview frame in ArchivesPanel stacks caption_, an FXLabel with LAYOUT_FILL_X, above a switcher that fills the remaining space. The label starts with empty text, and ShowPreview sets it to "" again whenever Selected() returns no row. An FXLabel with no text probably reports a smaller default height than one holding text. So the switcher, and the image view inside it, gets more room when nothing is selected and less once a caption appears. That is the jump.

I could fix the label's height with LAYOUT_FIX_HEIGHT and a pixel value. But that ties the height to a guessed number that would not follow the font. Giving the label a single space whenever it would otherwise be empty keeps its height equal to one line of text in the current font. That covers both places: the initial text in the constructor and the reset in ShowPreview's no-selection branch. I'll add a short comment at the constructor so the space is not "cleaned up" later. Any other place that clears the caption should also use " ", and I still need to check for one.

Separately I'm adjusting the header widths: Name from 110 to 125, Type from 90 to 95, From from 300 to 290, with Size left at 60. A test is hard for layout, but a manual check should confirm the image view's height is the same before and after selecting, and after deselecting back to nothing.